The main window is an empty shell today: it can be constructed after the context is published, but it shows nothing and does nothing. The task list, the welcome picture that stands in for it while it is empty, the preview player, the audio and subtitle track boxes, the profile and destination boxes, and the buttons and menus for adding files or folders, merging, removing, clearing, preferences and starting conversion all need to exist and work. Files dropped from the file manager should load too. Without this the converter has no usable interface, and none of this can be tested.

The window class today declares only a constructor, and its comment says the run entry creates it after publishing the context. Nothing is built on it. Every operation the application offers is reached through this window, so I am filling in the whole class at once and not piece by piece. The catalogue, the task list helper and the edit plug-in all have to live somewhere, and the window is where they belong.

I am routing every operation through an action object, a MainActions member, and not through slots spread over the widgets. Each enable rule then sits next to its action and can be evaluated whenever the application goes idle, which is how the window keeps buttons in step without tracking every state change by hand. I am also adding a public UpdateActions so a test can run those handlers on demand. A test should not have to depend on an idle pass happening. The Execute handlers are public for the same reason: a test can call them directly, such as AddFileActExecute, DropLocalFiles, ClearAllExecute, ActMergeExecute or StartConvertActExecute, without clicking skinned buttons.

The controls keep their design names as public pointers, from ssSkinForm1 and lblTitle down to SBtnStart, PreviewTimer and PMItem, so other units and tests can find each one by the name it is known by. Building them is split across CreateControls, ConnectActions, DressWindow and ApplyEdition. MakeButton takes a picture, a position, a hint and the action to bind, so each skinned button is created the same way. The profile and destination boxes are separate classes that I only forward-declare and expose by reference. The catalogue and the list are held by value because the window owns them for its whole life.

Adding files needs a multi-file chooser. The dialog seam's only chooser was a folder browser, so it gains an OpenFiles call that takes a "|"-separated filter. The Qt implementation translates that filter into Qt's own format, and the scripted test double records each chooser's title and filter and returns queued answers, with an empty list meaning cancel. The double also gets an onMessage hook, so a test can act while a message box is open. ProfileForNewItems returns null and tells the user when the catalogue has no profile, and the add paths must stop cleanly in that case. Numbering output names moves into a shared FreeOutputName with an optional taken predicate. That way names already claimed by items in the list, and not only files on disk, can be avoided. RescaleRect now works on a watermark block directly.

The edge cases are mostly about the list being empty. ShowList and HideList swap the list with the welcome picture. AfterLoad does that swap only when the first items arrive, and it brings the track boxes to life at that point. Clearing everything has to restore the picture. Focus changes go through VstListFocusChanging and VstListFocusChanged, which refill the track boxes and mark the clip on the slider, or reset the slider when no item has focus. The first show is guarded by shownOnce_, so work done on the first show does not repeat. closeEvent probably has to stop the preview first.

Tests should pin down these points. A cancelled file choice adds nothing. The chooser's title and filter are what the window passes. Dropped files and folders load in the order given. The first load hides the welcome picture, and clearing brings it back. Enable rules follow the list state after UpdateActions. A message shown while the catalogue is empty stops the add without adding anything.